While a message goes out through the WinKey keyer, the send loop lets other events run while it waits for the keyer's buffer to drain. If the operator closes the logging window or the WinKey window in that time, or the voice keyer takes the port, the loop carries on with an object or keyer that is gone. It should stop cleanly and drop the rest of the message.

In frmWinKey::WKTransmit, the inner wait loop calls PollStatus, sleeps 10 ms and calls QCoreApplication::processEvents until the status falls to 4 or below. The outer loop runs while CWSendBuffer is non-empty. During those passes anything can happen: the window can unload, or WinKeyVersion can drop to 0 because the port went elsewhere. The loop never checks for this. Its Sending guard also holds a bare reference to the member sending_, and decrementing that after the window is destroyed writes to freed memory. I want the guard to hold a QPointer to the window and decrement only if the window still exists.

I also define a stillThere check: the pointer is live, the window is not unloaded(), and WinKeyVersion is not 0. I test it after each pass of events inside the poll loop, and again once the step returns, because step swallows Error. If it fails, I clear CWSendBuffer and return, since the rest of the message has nowhere to go. The sibling changes in CWFrm and the practice window use EventPassScope so the logging window's close waits while a send loop is running events, and I wrap this function in one too. A test should close the WinKey window, or zero WinKeyVersion, in the middle of a message. It should then check that the loop returns, the buffer is empty, and nothing touches the destroyed window.